The period selection dialog clips its own text. The "&Gespecificeerd:" radio button caption is cut off at the dialog font on this platform, and the explanation under the header title loses its last line because the header leaves room for only about two lines. Users see half-words and a truncated explanation in a dialog they open every time they want a report over a chosen period. Every option caption, the full explanation and the checkboxes should be fully readable. The dialog's overall width and height should stay as they are.

Right now the period selection window puts each radio button at 180 twips with a width of 1650, so it ends at 1830. The lists and the "van:" and "t/m:" labels start at kListLeft, 1900. That leaves 70 twips for the whole row, and the longest caption, "&Gespecificeerd:", needs more than the 1650 it gets. The header frame is 1080 tall. The explanation label starts at 480 with a fixed height of 560, which holds about two wrapped lines, but the text wraps to three at 5300 twips wide. The three group boxes sit at fixed tops of 1200, 2100 and 3780.

Both problems come from hard-coded sizes that were set for a narrower font. I'll widen the option column to 1900 (kOptionWidth) and move kListLeft to 2150, so the buttons end at 2080 and the lists still have a small gap after them. Everything that hangs off kListLeft moves with it: the month and year combos, the van/t-m fields and labels, and the tab hint. For the header I'll add a single kHeaderHeight of 1260 and derive the rest from it. The frame takes that height, the explanation gets kHeaderHeight − 540 (720 twips, ending at 1200, inside the frame), and the groups start at kGroupsTop, 120 below the header. The month, fixed and free groups then sit at kGroupsTop, +900 and +2580, which keeps the spacing between them. I'm deriving these from constants instead of bumping three literal tops, so a future change to the header doesn't mean hunting down offsets again.

The dialog stays 6300 by 6600 twips, so the extra header height has to come out somewhere. The free group now starts at 3960. If it kept its old height of 1500 it would end at 5460, well past its old bottom of 5280, and could crowd whatever sits below the groups. So I'll cut its height to 1260, ending at 5220. Its rows sit at 330 and 780 with kRowHeight 315, which need 1095, so they still fit. If anything sits lower in that group it needs a look.

Moving kListLeft right by 250 pushes the tab hint from 3600 to 3850 in group coordinates. At its old width of 2300 it would end at 6150, past the group's inner width of 6060, and the hint text would be clipped. I'll narrow it to 2150 so it ends at 6000. The month combo now ends at 4050 and the year combo at kListLeft+2000 ends at 5250, both inside the group. The kwartaal and other rows of the fixed group also use kListLeft offsets, and I should check they still fit.

A test should pin down the visible result, not twip values. After show() and processEvents(), every QRadioButton should be at least its sizeHint width, and every QCheckBox too. Radio buttons in the same group as the "Van" field should end at least 30 pixels to the left of it. lblExplanation should be at least heightForWidth tall at its actual width. That catches a regression from either a font change or a later edit to these constants. The test could also flag a wrapped line I haven't noticed.

To look at the dialog by eye, the demo program will take a SELECT kind that opens PeriodSelectionWindow instead of the report. Separately, the tips panel's web address will come from the status bar's default maker address instead of its own literal, with a test that the link label contains it.